When a laminate is saved, the ids for new laminates, property sets and coordinate frames count up from the first ids the caller supplies. If a caller starts a counter close to the largest int, the counter can overflow and produce ids that wrap around, possibly reusing ids already taken. The save should stop with a clear error before it would run out of ids, and every object created before that point should stay valid. A test should cover this boundary.

Right now createLam, SaveLaminateCreateProp and SaveLaminateCreateCoord take the next id straight from their counter and only then advance it. Nothing checks how large the counter is. If the first laminate id is INT_MAX - 1 and the model has two stacks, the second laminate would take INT_MAX, and the step after that overflows. That is undefined behaviour in C++, and it probably gives a negative or already-used id.

I'll add one small check that all three creators call before they build anything. It refuses when the counter has reached INT_MAX and logs a severity-4 message such as "No laminate id is left below 2147483647." The what-string changes per caller: laminate, property set or coordinate frame. INT_MAX itself is never handed out. Because of that, an id that has just been used is always below INT_MAX, and incrementing it cannot overflow. This keeps the rule simple: I don't need to check after the increment, and I don't need to widen the counter type. Each creator already returns -1 on a null store, so returning -1 here fits the existing failure path. I still need to confirm that the callers pass this -1 on as the nonzero return of SaveLaminate without creating more objects.

The test should pin down this behaviour. With two stacks and a first laminate id of INT_MAX - 1, SaveLaminate returns nonzero. Exactly one laminate exists, it carries id INT_MAX - 1, and the last message has the exact text and severity 4. With a first property id of INT_MAX, no property set is created and the property-set message appears. The test file needs <climits> for INT_MAX.